When a saved scan of a SQL Server 2008 backup is reopened from its file, rows cannot be read whose values live off-row. Those values are found by page id. The only thing that builds the page-id-to-stream-place index is the full page census, and that census ran in the earlier session, before the save. After reopening, the index is empty, so those rows come back wrong or missing.

A reopened scan needs a way to rebuild the page-id index of the chosen backup set from the file. It should build exactly the index the census would build, but without rerunning the evidence gathering, the hand-over with the record thread, or the other census work.

Today `ReadAllPages` does several jobs in one body. It works out the pieces to read: the whole file, or for a backup the chosen set's segments in `m_vecSetSegments`. It caps each piece so the running total stays within 0x7FFFFFFF, and it sets a limit. When there is no base set, that limit is capped at the current set's `m_nPages`. It then reads 1 MiB chunks, falling back to page-by-page reads when a chunk comes back short. When a differential is read over its base, it drops the base's copies of pages the differential already holds. Every page read is folded into the local `Run` vector, and after the walk, for a backup, that vector is turned into `m_vecPageIdRuns` through `IndexByPageId`. Along the way it also fills the allocation evidence, the page groups and the hand-shake with the partner thread. None of that is reachable from outside, so a reopened scan has no way to get `m_vecPageIdRuns` back.

I could write a second reader just for the index. That would duplicate the piece planning, the short-read recovery and the differential overlay, and any difference there would give a reopened scan a different index from a live one. Instead I split `ReadAllPages` into reusable parts. `PlanCensus` returns a `CensusPlan` holding the pieces, the total pages, the limit and the overlay flag. `WalkCensusPages` reads the plan and calls two callbacks: `visit` for each page read with its census index, and `counted` after every page, read or not, where a false return ends the walk. It returns the superseded count. `AddToRuns` is the run-merging rule, and `SetPageIdIndex` converts the runs into `m_vecPageIdRuns`. The `Run` struct moves to the header as `CensusRun`, and the upper-bound lambda in the sort-out code is retyped to match.

`ReadAllPages` then becomes a composition of these parts. Its `counted` callback keeps what the inner loop did: it stores `m_nCensusPagesRead`, signals `m_hPageRead` on every page or every `handOver` pages or at `plan.limit`, and waits on the record event. When the wait is stopped, it sets the outer `stopped` and returns false so the walk ends. The later code that depends on `overlay` now reads `plan.overlay`. The status total comes from `plan.totalPages`.

The new public `IndexSourcePages` returns false when there is no backup (`m_nDataSetCount <= 0`), no current set, or the file won't open. Otherwise it plans with `opened` set to true and walks with a visitor that only calls `AddToRuns` and a `counted` callback that always continues. It then sets the index and logs the set number and the page total. The caller, probably the page-source attach path in the UI core, first calls `LocateBackupDataSet`, so `m_pBaseSet` and the segments are in place and a differential overlay is planned just as in the census.

Edge cases worth keeping straight:
- An unreadable page still advances `n`, so the counting stays in step even though the page is missing from the runs.
- Type-0 pages in the differential never enter `newer`.
- The base's duplicates are skipped before the visitor, so the index favours the differential's copy, the same as the census does.
- A stop in the middle of the walk must still leave `ReadAllPages` setting `m_bAllPagesRead` and the index from whatever runs it gathered, as before.
- Superseded is now a const returned from the walk, and the later logging reads it unchanged.

Tests should pin down that `IndexSourcePages` on a full set and on a differential-over-base produces the same `m_vecPageIdRuns` as a full `ReadAllPages`. It should return false with no located set or an unopenable path. A census stopped partway should still end cleanly, with the hand-over cadence unchanged, including the signal at exactly `plan.limit`.